When a GET fails, callers only get a message string. To tell a bad status from a redirect, a timeout or a cancel, and to see the status code, reason phrase or Location, they have to pick the text apart. Failures should carry their kind, the answer's status and reason, and the headers that explain them, so far as they arrived.

Today THTTPError is declared in this header as a bare subclass of std::runtime_error, and what() is the only thing it carries. Every "GET <url>: ..." failure flattens the kind, the status code, the reason phrase and a redirect's Location into that text. The tests work the same way: they look for substrings such as "status 404 Not Found" or the quoted Location. That breaks whenever the wording changes, and a caller cannot branch on the cause at all. I am moving the error into its own header so it can grow a structured payload, a failure record holding the URL, kind, status, reason and relevant headers. The client header will include that header in place of <stdexcept>. Other code that catches THTTPError can then use the record without pulling in the whole client. I am also renaming the private member to FCookies, which probably matches the field naming the new error type uses.

The header comment should say what Failure() holds, and that fields stay empty when the answer broke off before they arrived. The tests should pin down several things. Each case must give the expected kind, status, reason and Location. The failure's URL must equal the URL that was requested. what() must still contain no control characters, because bytes from either the URL or the answer could end up in it. The .cpp file still needs a look to make sure every throw site fills in the record.